Several windows open at sizes that hide what the user needs. The model 184 window opens as little more than its button strip, so the user has to resize it before a page can be read. Small dialogs cut off their own titles. The activity search shows only part of its search hint and help line. The directory chooser wraps its question. The VAT-book limits show the end of a long taxpayer name instead of its start. The transfer window's note looks like a checkbox with no square. Each window should open showing its text whole on a laptop-sized screen. There should also be an optional way to save pictures of these windows for review.

The window-size tests already open every window on a small screen and a laptop screen. They check that the frame fits and that nothing sticks out. They also check that the scroll area's content is at least as large as the window's designed size. That last check assumes every window has a fixed designed height. The model 184 window is meant to take the screen's height, so on the small screen its content is exactly that screen's height, which can be less than its designed height. I therefore make the height comparison depend on the case. A case marked as taking the screen's height (`caso.altoDePantalla`) skips only the height check. The width check, the "nothing sticking out" check and the scrollbar expectations still apply to it. The case table probably needs that flag set for `ImpresosPan184`. I still need to confirm how the table entries are declared.

The main fix for model 184 belongs in the window itself. It should open wide enough for a whole page and as tall as the available screen, not sized to the button strip. The test for that opens `ImpresosPan184` on `kPortatil` with a taxpayer chosen. It waits until `Codigo()` is filled, then flushes posted layout requests before measuring. The checks pin the outcome, not the mechanism. The frame fits within the screen. The client height is at least the screen's height minus the frame margins from `Pantalla::Marco`, with ten pixels of slack for window-manager rounding. The `PcWin` scroll area is at least 400 pixels tall. The first page `PcFondo0` is visible and no wider than the viewport. The horizontal scrollbar's maximum is zero. A bound tied to the screen is better than a fixed pixel height, because a fixed height would break on other screens.

For titles, I measure each small window's width against the width its title needs, computed by a helper on `Pantalla` (`AnchoTitulo`). That way the test and the windows use the same rule rather than a guessed constant. I apply this to `LimitesCod`, `LimitesMov` for "LR", `TraspasoEjer` and `SelecDir`. Each window gets its own checks. The VAT-book limits window now fills in the proposed taxpayer's name when it opens, so the test checks that the name field is not empty and that its cursor is at position 0, so the start of the name shows. The transfer window's `LbNota` should read as an explanation: exact text, a positive indent and italic. The directory chooser's question label must be visible with nothing cut.

The activity browse is built the way its caller builds it, with two columns of widths 1200 and 4500 over "Actividades Directas". I then check several things. No label is reported by `Cortados`. The search box's hint text, plus a small margin for the frame, fits within the box. The help label `Lb(0)` ends inside the window and is at least as wide as its size hint. Comparing against size hints and font metrics keeps the test independent of the platform font.

The titles test also asserts that the scripted message boxes had no mismatches. This catches a size fix that quietly triggers an unexpected dialog.

Finally, I add a `Capturas` test. It saves PNG images of the windows users actually work in, at 1280 by 800, into the folder named by `RUK_CAPTURAS`, and is skipped when the variable is unset, so normal runs are unaffected. It waits briefly after layout before grabbing each window. The 184 certificate form may not open for the test taxpayer, so that picture is taken only if the form opens, rather than failing the run. The 303 form and the model 184 window are required to open.